The shensha sources no longer match the project's formatter settings. Several hand-aligned tables, the long list of rules and a few long statements would be rewritten by the formatter, and some lines run past the column limit. The same holds for a test, a benchmark and the export-name list that go with them. Every later edit therefore carries unrelated whitespace churn, and a format check would flag these files. The files should be left in the form the formatter produces, so the tool can own their layout from now on. No shensha result may change.

The star tables in this file are hand-aligned: `kNobleBranches`, `kHeavenlyVirtue`, `kHeavenlyVirtuePartner`, `kGoldenCarriage`, `kRedPhoenix`, `kHeavenlyJoy`, `kLonelyDay` and `kWidowedNight`. Their padding differs from what the formatter computes. In a few places the two tables of a pair are padded differently, as with `kRedPhoenix` and `kHeavenlyJoy`. `kRules` packs several entries per line, and `yueDeHe` spreads a one-line body over three lines. In `shenshaPillarTable`, the line that picks between `pillars` and `all.data()` runs too long with its trailing comment. The values are correct; only the layout is wrong. I want the formatter's own output, not another round of hand alignment that it would undo.

`kTaiJi` is the one table where formatting alone looks poor. The 戊 and 己 entries are four-branch `marks(kChen, kXu, kChou, kWei)` calls, which are much wider than the two-branch ones, so the formatter cannot lay the row out evenly. I am pulling that set into a named `Marks` constant, commented 四季: 辰戌丑未, and using it for both entries. That makes the table lay out cleanly. It also names what the verse means by 四季, which the bare four-branch call did not. I considered fencing the table with formatter-off markers. I rejected that because it keeps hand alignment alive in one corner, and the point is to let the tool own the layout. The new constant must be constexpr and of the same `Marks` type the table's elements use, so that `kTaiJi` still initializes at compile time.

For `kRules`, the trailing comma makes the formatter put one entry per line. That is longer, but it is much easier to read and to change one star at a time. The order must stay exactly as it is, because each rule's position is its index in the output table. The `static_assert` that `std::size(kRules) == kShenshaCount` stays as it is and still guards the count.

The neighbouring files need the same treatment. A line in the table-comparison helper and a chart-building line in the tables test wrap. The benchmark's `cases` list and the `kExportNames` list get relaid out; the export names must keep their order, since they follow Export order. In the chart-reading header, I also want to drop the narrowing casts. `kCyclePlaces` can hold `int` rather than `int8_t`, so the per-cell `static_cast` and its braces go away. The loop in `readShenshaChart` can run on an `int`, with explicit `size_t` casts only where it indexes `codes`. Widening the element type means every reader of `kCyclePlaces` still needs a look, to confirm nothing relies on its being `int8_t`. The -1 marker for mismatched polarity is still representable.

The risky part of a pure reformat is slipping while retyping a table, for example by swapping two branches during realignment. I will let the formatter move the entries rather than retype them. After that I will check each table entry by entry against its verse comment, paying most attention to `kTaiJi`, which is the only table whose text really changes.

Tests should show that nothing moved. The existing shensha table tests, including the one checking stars a step from the prosperity branch, need to pass unchanged. The comparison of the one-at-a-time and all-at-once pillar tables must still agree for every star. Running the formatter again over these files should produce no further edits, and that is the check that the job is done.